Package downloads have no defences against a misbehaving server. A server that stops after the headers, or trickles a byte now and then, keeps the installer waiting indefinitely. A server that sends more than the package lists say the file should have, or sends data without end, can fill the disk before the MD5 check ever runs. Also, when a run is killed mid-download, its temporary part files stay beside the targets for good. These cases should fail promptly with the usual package-download error and leave nothing behind, and the next run should clear away files left by a killed one.

Right now CurlDownloader hands libcurl the output FILE through CURLOPT_WRITEDATA and lets the default writer append everything the server sends. The only time limit is CURLOPT_CONNECTTIMEOUT at 120 seconds, so once the connection is up, a stalled or trickling transfer can run forever. Nothing limits how much data arrives either. The size the package lists give is never used, so the MD5 mismatch only shows up after the whole answer, however large, is already on disk. PartFile names the scratch file with ".part-" plus 16 hex digits and removes it in its destructor. A killed process never runs that destructor, so those files pile up.

For stalls I want libcurl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than a timer in progressCallback. They end the transfer with an ordinary failure, which falls into the existing "any other transfer failure" path, so it produces http_error with "err_pkg_dwnld". I'll put the limits in a small struct passed to the constructor, defaulting to 10 bytes/s for 120 seconds. That way tests can construct the downloader with shorter limits without adding a global knob.

For size there are two layers. When an expected size is set, CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length that is too big before any data arrives. It cannot catch chunked or endless bodies, so I also need my own write callback. It counts received bytes and returns 0 as soon as a chunk would push the total past expectedSize. Returning 0 makes libcurl report CURLE_WRITE_ERROR, which today means "err_no_space2". So the callback sets a tooLarge flag, and download() checks that flag, or CURLE_FILESIZE_EXCEEDED, before the write-error branch. It writes a plain message into errorBuffer so the result still goes through err_pkg_dwnld with the URL. Real fwrite short writes still get the no-space error. The comparison is strictly greater-than, so a file of exactly the expected size passes. An expectedSize of 0 means unknown and turns off both checks. The size comes in through a new setExpectedSize on Downloader, and the repository's getFile gets an optional expectedSize argument to pass it on. Its callers probably need a look so they forward the size from the package lists.

For leftovers, I'll add a static removeLeftovers(dir) that walks the directory recursively. It skips permission-denied entries, ignores symlinks, and removes only regular files whose names match isLeftoverName: at least one character, then ".part-", then exactly 16 lowercase hex digits. To match that exactly, the infix and digit count become shared constants, and PartFile also uses the infix. I'll also check with lstat that the file belongs to the effective user, so the sweep never removes anyone else's file. Any error just ends or skips the walk, and each removal gets logged. The driver should call this at the start of a run, under the single-instance lock, while no download of this process is running. That wiring is outside this file.

Edge cases. A name that is only ".part-" plus 16 digits is rejected by the strict length check. A name with uppercase digits is not ours. A download whose size claim is honest but sent in chunks must still complete. The error text for an oversize file must not fall into the disk-space message.

A test should run the built installer against a server that answers package requests endlessly, and against one that resets the connection. It should pre-seed a leftover like old.sh.part-00112233445566aa, then assert exit status 1, the err_pkg_dwnld text in the output, the leftover gone, no .sh file or part file anywhere under the target, and the lock released afterwards.